This form's source, its export helpers and their tests do not follow one layout. Many `if` statements keep their body on the same line as the condition. Some `else` branches and `case` labels do the same, and a few calls run past the project's line-length limit. Whether a change looks clean depends on who touched the file last, and an automated formatter flags these files. Please bring them to a single consistent style: one statement per line and long calls wrapped. Nothing about how the recap form, export or printing behaves should change.

Right now formREKAPABSEN packs its early exits onto one line. This covers the invalid-date check in the constructor and the tab check in onTab. It also covers the row bounds check in openEmployee, the MonthView check in extraPage, and the null-table, empty-path and rejected-dialog returns in cmdCSV_Click, cmdPDF_Click and cmdCETAK_Click. The cmdKELUAR lambda puts both the QMdiSubWindow close and the plain close() fallback on single lines. The two "Data tersimpan di" success messages run past the column limit. The export code and the two test files have the same habits: one-line loop bodies, `case` labels with the statement and `break` on the same line, and long QStringList initialisers.

None of this is a bug. The problem is that the layout is inconsistent, so any reformat-on-save or formatter check produces noise in unrelated edits. The fix is to make the whole set of files match the layout the project's formatter produces. Every single-statement body goes on its own indented line. Each `else` branch gets its own line. Each `case` in the switch inside failure() gets its assignment and `break` on separate lines. Calls that exceed the limit wrap, with continuation arguments aligned under the opening parenthesis.

I could add braces to all these one-statement bodies, but the surrounding code already uses unbraced single statements in its multi-line form elsewhere. Braces would also make this a larger change than a pure layout pass. Reflowing by hand in just this form would leave the other files inconsistent, so I apply the same rules everywhere the formatter reaches. That includes the test sources, where the QTest::newRow chains and the QCOMPARE on the summary get rewrapped, and the sample() initialiser becomes one element per line.

A few edge cases need care even though this is layout only. In the CSV test, the byte-order-mark literal and the header text are adjacent string literals. Splitting them across two lines must keep them as two separate literals, so they concatenate exactly as before. Merging them into one literal would not change how the escape is read. In the disk-full path, the QSKIP sits inside an `#else` branch, and the pdf/csv choice is an if/else inside a try. Breaking those lines must not move anything across the preprocessor boundary or out of the try block. In the cmdKELUAR lambda, the `else` has to stay attached to the QMdiSubWindow `if` and not to anything outside it. I also leave lines alone when they are already within the limit, such as the FileDialog::getSaveFileName calls, so I don't introduce gratuitous churn.

I should check that every file the formatter covers is treated the same way, so a later run over the tree reports nothing left to change. Any other sources in the project with the same one-line patterns probably need the same treatment, and that still needs a look. No identifiers, strings, message texts, column widths or control flow change anywhere.

Since behaviour must stay identical, the existing tests are what should pin this down. The CSV round-trip test expects the exact bytes: the BOM, then the quoted "RAHAYU, SITI" row with CRLF endings. The failure-reason rows expect "folder tidak ada atau tidak boleh ditulis" and "gagal menulis, disk mungkin penuh". The summary and marked-row comparisons in the recap test must keep passing unchanged. Beyond that, running the formatter in check mode over these files should report no differences.